The string helpers' edge-case test never checks what happens when the prefix or suffix passed to starts_with or ends_with is the whole string. That equal-length case is an easy off-by-one spot and should be pinned down to return true.

The test case for split, join_paths, trim, format_bytes and printable runs table-driven edge cases plus a few single checks, such as trim leaving vertical tab and form feed alone. starts_with and ends_with have no check there for the boundary where the pattern is exactly as long as the input. A length comparison written with a strict less-than, or a substring offset computed wrongly, would fail only at that point. Empty inputs and longer patterns are different cases, and whether they are covered elsewhere still needs a look.

I am adding one combined check that both util::starts_with("ab", "ab") and util::ends_with("ab", "ab") are true. It sits next to the other single-line checks instead of getting its own table, because it is one boundary and not a family of inputs. The conjunction needs extra parentheses because CHECK cannot decompose a bare &&. If either helper mishandles the equal-length case, the assertion fails.